The vectorised sliding path only bails out on NaN inputs, so infinities in the inputs or the starting state still go through the vector code. There, results involving NaN, including which NaN and its sign, can differ from the scalar step. Vector and scalar paths should agree exactly, so the vector path should handle only finite values.

Today the vector loop ORs a `_CMP_UNORD_Q` compare of each loaded `x` and `old` into a mask and breaks on any NaN. Infinities pass that test, and inf - inf inside `slide` yields a NaN anyway. The lane states are never checked at all. Once NaN is in play, which of two NaN operands an instruction propagates depends on how each path was compiled, so the sign of a NaN result can differ from the scalar `step`. I want the vectors to see only finite numbers.

I'll add a small helper next to `is_finite` that tests two vectors at once. x * 0 is NaN only for NaN or ±inf, so an unordered compare of a * 0 against b * 0 flags a lane where either is non-finite. This gives one compare per pair instead of two `is_finite` calls. The caller should check every state field before the loop and return 1 if any is bad. Inside the loop it should use the helper in place of the NaN compare, and the `slide` contract comment needs rewording to match. A test should seed an inf, and separately an inf in the state, and check that the output matches the scalar path bit for bit, NaN signs included.